Usage mistakes on the command line do not exit the same way across commands. An unknown tool word under pkg, test, lint or infra exits 1, the same status as a real failure. The build and git arms hand their "missing tool", "unknown build tool" and "unknown git subcommand" errors back as ordinary failures. completions quietly ignores extra words after the shell name. Scripts cannot tell "you called it wrong" apart from "the tool ran and failed." Every usage mistake should print one message on standard error, print nothing on standard output, and exit with status 2.

In run_arm, an unknown tool word prints the unknown_tool_lines text to stderr and returns 1. The pkg, test, lint and infra tests pin that 1 today. run_build_arm returns fail(...) for a missing <TOOL> and for an unknown build tool. run_git_arm does the same for an unknown git subcommand. How those errors get printed and which status they end with depends on the generic error path above the dispatcher. The existing tests only check result.error().message() and never the exit status. run_completions fails on empty args before it checks for help, and it reads only args.front(), so `bash zsh --x` prints the bash script.

The cause is that nothing marks a usage error as its own kind of outcome. Each site either picks 1 or passes a generic failure up the stack. I'll have every such site print its message to stderr with an "Error: " prefix and return the usage exit status, 2, through one shared helper, report_usage_error, in util/usage_error.hpp. run_arm keeps its own three-line message and only returns USAGE_EXIT_STATUS instead of 1. I could give Error a usage flag and let the top-level handler turn it into status 2, but that would mean touching every caller's error mapping. Handling it at the site keeps the text and the status together where the mistake is found.

For completions, I'll move the help check before the empty check, so help anywhere still wins. I'll reject a second word with "unexpected argument: '<word>'" plus the usage line. An unknown shell from completion_script also becomes a usage error. The build arm still prints help when the only flag is --help, and it reports a missing tool only when every word is --show-stats. A word like --json in tool position still counts as an unknown tool, shown after sanitising, so "make\x7f" appears as 'make?'. Git names longer than the limit are still cut to 64 characters.

The tests for build and git have to stop calling the arm functions directly. They should run the binary and check status 2, empty stdout, and stderr equal to "Error: " + message + tail + "\n". The git cases need "git" put in front of their arguments. The status assertions in the pkg, test, lint, infra and ToolArms tests change from 1 to 2, and I'll rename UnknownToolWordExitsOneWithItsMessage to match. The completions test helper has to capture stderr as well. The dispatcher test now expects a value of 2 and stderr starting with "Error: missing required argument: <SHELL>".

The tests should pin the exact stderr bytes, with no stray stdout. They should also cover extra words after a valid shell, like "bash zsh" and "fish --x", which used to be accepted silently and now get rejected.